The main window keeps a full 320 x 320 picture of its background, holding the frame and the two edit boxes, in memory for as long as it is open. That memory is wasted. The window should look exactly the same, but without holding that background picture.

Today Skin::build renders Image1 once by running Scheme::PaintFrame and Scheme::PaintEditBoxes into a 320 x 320 RGB32 image. MainFormUi::showSkin then hands that image to Image1 as a pixmap, so the pixels stay alive for the lifetime of the window. The only input is the colour set, which the skin already keeps, so the picture is redundant. I'll drop Image1 from the skin and give TForm1 a paintEvent that calls Scheme::paintMainBackground with m_skin.SchemeColors. showSkin then only has to call window->update() so a new scheme gets repainted.

I'm not rewriting the drawing for QPainter in a second copy. Scheme's fill routine is generic over a fill target, either picture pixels or a painter, so the frame code exists once. Clipping and empty reversed ranges keep their old behaviour. Image6 is still built as a picture. A test should check that painting onto a MainSize image through a painter gives the same pixels as PaintFrame followed by PaintEditBoxes.